The emulated TDX guest reports its measurements only from the static option values. Linux 6.16 lets a process extend RTMRs through the guest driver's measurement files, but quotes and TD reports never show those extensions. Both the emulated quotes and the TD reports should reflect the registers' current values.

Today the only measurements that hostOptionsOf and tdxGuestOptionsOf copy into SampleHostOptions and TdxGuestOptions are options.measurements. The quote host and the guest driver therefore report a snapshot fixed at startup. Nothing links them to the live register state that a writer changes by extending an RTMR. I am adding a MeasurementRegisters model and passing it by const reference to both builders, which store a pointer in a new registers field. Copying the values once would leave them stale after the first extension. Storing a pointer lets every quote read the values as they are at that moment. The catch is lifetime: the model must outlive the host and the driver, so the header comment has to state that a pointer is kept.

The constructors of TdxGuestDevice and TsmReportFs take the registers and forward them. The fake kernel builds and replaces the model, and its documentation warns that a device built with an earlier model must not be used afterwards. A test should extend rtmr3 through the class path and then check two things: that readFile returns the SHA-384 of the old value joined with the digest, and that a guest device given the model reports that extension in its TD report.